The benchmark executables each repeat the same Google Benchmark startup and shutdown code. In this one, a bad command-line argument exits early and skips deleting the temp folder. I want all of them to share one startup path, and this binary to always clean up and return the run's exit code.

Right now this main sets up QApplication and then calls benchmark::Initialize and ReportUnrecognizedArguments. If that check fails, it returns 1 immediately. Otherwise it runs RunSpecifiedBenchmarks and Shutdown, then calls AppPaths::deleteTempFolder and returns 0. So on an unrecognized argument the early return skips the temp folder cleanup. At least two other benchmark mains carry the same block almost word for word, so any future change to how benchmarks start would have to be made in each copy.

I'll move that sequence into a shared helper, runBenchmarks, declared in BenchMain.h, that returns an exit code. This main then stores the code in rc, always calls deleteTempFolder, and returns rc. The other mains can just return the helper's result. One of them prints its inputs line before calling the helper, which means that line now appears even when the arguments turn out to be bad; that seems acceptable. The helper probably needs to keep returning 1 for unrecognized arguments. A test should check that this binary exits non-zero on a bogus flag and that the temp folder is gone afterwards.